Opening a resource that holds a very large number of files (on the order of a hundred thousand) freezes the window. The file-list reply runs to megabytes, and handling it blocks the interface until it is done. The window should keep responding while that list is fetched and read. The resulting file list must stay the same as today: the same fields for each file and the same order.

Today getResourceFileList goes through runServiceCall with a callback that takes the envelope as a QVariantMap. It pulls "datas" out as a QVariantList and turns each element into a map. For a reply of megabytes, that means the whole JSON tree is built twice, once as QJson values and once as variants, and it probably all happens on the calling thread. I want a read-aside variant, runServiceCallReadAside, that hands the callback a QJsonObject. That skips the whole-tree toVariantMap step. It is probably built on the new runOnWorkerThread, so the body is read and parsed away from the window thread while a local event loop keeps the UI alive. That variant still has to be written next to runServiceCall, and I need to check how it reports errors and envelope status. Inside the callback I iterate the QJsonArray directly and reserve result.files up front. I still convert each field with toVariant so that replyUInt, replyText and replyUInt64 keep their existing coercion rules instead of my rewriting them for QJsonValue.

Edge cases: a missing "datas" gives an empty array and so an empty list. The stable_sort afterwards stays as it is. The callback may now run off the window thread, so it must touch only result and no widgets. Showing the rows is a separate problem, which the chunked fillRecords in RowWidgetList addresses. A test should check that a large reply produces the same names, sizes, hashes and index order as before.